Edit distance between file names and paths is computed one matrix cell at a time, so comparing long paths across a big collection is probably slower than it needs to be. I want a faster way to compute it, but the result must stay exactly the same: plain insert, delete and substitute costs counted per UTF-16 unit. Since a faster method is easy to get subtly wrong, I also want a strong check that it agrees with the textbook result. That check should cover long strings, characters outside Latin-1 and texts that differ only at the start.

I am replacing the cell-by-cell work in `EditDistance` with Myers' bit-vector algorithm in its blocked form. It keeps one bit per pattern character, packs 64 matrix rows into each machine word, and processes each column of text with a few word operations. There is a single-word variant that does no allocation, for patterns of at most 64 characters, which should be the common case once the shared beginning and end of two paths are cut off. Longer patterns use `TBitVectorDistance`. It has a 256-row table for Latin-1 characters and a hash map for everything else. I chose this over a banded or two-row dynamic program because it gives exact distances without a threshold, and callers rely on exact values.

The risky parts are the carry of the horizontal delta from one word to the next, the top-bit mask on the last word (`m_lastBit`), and the path for characters that are missing from the map, where `findRow` returns nullptr. The existing `editDistance` data rows are short hand-picked cases, and they probably never cross a 64-character word boundary. So I want a randomized comparison against a reference I can trust by reading it. That reference is `matrixDistance` in the test: the row-by-row textbook recurrence over `QChar`s, which also fixes the unit of comparison as UTF-16 code units.

For the test, I use a `QRandomGenerator` seeded with 29 so failures can be reproduced, and run 400 rounds. Each base string is 0 to 199 characters drawn from "a" to "d", which covers empty strings, single words, exact multiples of 64 and the lengths just around them. Each side then gets 0 to 11 random inserts, removals or substitutions from a small alphabet. That alphabet has "é" (Latin-1 table), "€" (map path), and half of a surrogate pair from the music-note emoji, since `QString::at` indexes code units; lone surrogates must be handled too. On every fifth round, `b` gets a random prefix in front of the base, so the two strings agree at the end but not at the start. This exercises the common-affix trimming before the bit-vector core ever runs.

Things to look at while writing the implementation: an empty pattern would make `m_lastBit` shift by a negative amount, so the caller must handle empty strings before building the class. The map type needs `<unordered_map>`, and `<array>` is included for the small case. The test needs `<algorithm>` for the initializer-list `std::min` and `<vector>`.